Rich-text cells render wrongly when the cell's font is superscript or italic and a run carries its own formatting. A footnote like "(1) text" in a superscript cell shows entirely raised, while Excel raises only the marker. A run with its own properties should match what Excel shows.

Today ResolveRuns seeds every TextRun with the cell's font, `base`, and then lets ReadFontProperties overlay whatever the run's rPr specifies. So any attribute the rPr omits is inherited from the cell. Excel doesn't work that way. A run that has rPr stands on its own, and only property-less runs use the cell font. That is why superscript and italic from the cell font leak into the footnote text after the "(n)" marker.

The fix is to pick the seed font by whether `run.properties` is set. Runs without properties keep `base`. Runs with properties start from a plain Font that carries only the workbook's StandardFont name and size, so they are not bold, italic or raised. I don't want to copy StandardFont whole, because that might bring along attributes other than name and size. Tests should check these things:
- the property-less run still gets the cell's italic, superscript and size;
- a run with rPr falls back to the default font's name and size and is not italic;
- a bold run is neither italic nor superscript;
- the corpus footnote rows show only the marker raised.